On a small or low-resolution screen with a large display-scaling setting (for example 1366 × 768 at 125 % or 150 %, or 1920 × 1080 at 200 %), the program's window is laid out at the full scaling factor and ends up larger than the usable desktop, so part of the book page is cut off. The program should shrink its effective scale just enough for the window to fit the available area. Screens that are already large enough must be left exactly as they are. Pictures drawn at the reduced scale must stay crisp, with whole device-pixel sizes.

Today the window takes the screen's device pixel ratio as it comes. The book page is 780 × 600 logical pixels, which is fine at 100 % on 1920 × 1080 or 1280 × 1024. At 200 % on 1920 × 1080, though, only 960 × 524 logical pixels are left once a 32-device-pixel panel is taken off, so the page cannot fit. I want one small pure function, scaleToFit, that takes the available logical size and the ratio. It returns nothing when no change is needed, and otherwise a factor that brings the effective ratio down. Keeping it separate from any QScreen lets me test it directly with plain sizes instead of faking screens.

The effective ratio should land on a tidy value rather than an arbitrary quotient. The expected values (1.15, 1.65, 1.55) sit on a 0.05 grid, so I step down in twentieths. A degenerate screen such as 30 × 20 must not drive the ratio to zero or below, so the floor is 0.05. Both 1366 × 768 cases, at 125 % and at 150 %, should end at the same 1.15, because what matters is the device area, not the user's setting. The margin the window needs beyond the 780 × 600 page, such as the frame and title bar, decides exactly which step fits. I still need to check that against the window code.

The test is data-driven. For each row it compares ratio times the returned factor (or 1.0 when nothing is returned) with the expected fitted ratio. It also renders the page_background artwork at that fitted ratio and checks that the pixmap comes out at the rounded device size. That pins down that Artwork copes with non-integral ratios without being off by a pixel. I still need to wire the factor into application start-up where the scale is applied.